Publishing a version fails whenever the running server writes to the database through its own connection while the publish is reading the folder, which happens as the fleet commits when PCs report. The publish should wait its turn and commit, not fail.

In Publish, after CreateCatalogTables, I prepare a statement that checks the game exists, bind the id, and Step it. When a row comes back the statement stays open on that row for the rest of the function, since it lives in the function's scope. A statement left on a row keeps a read of the database open. So when the Publisher later commits, its connection is still looking at the database as it was before the server's writes. Its write then cannot begin, and the commit errors instead of waiting.

The smallest fix is to put the lookup in its own block so the statement is destroyed before the Publisher starts. Its error path still throws CatalogError for an unknown game. I should check whether other helpers leave statements on a row in the same way. For a test, I stage a file and open a second connection to state.db. In the progress callback I insert rows through that connection, then expect the publish to return version number 1 with at least one beat recorded.